After a modal form closes, the window that was active before it does not get the activation back. Without a window manager, for example under the offscreen platform, nothing restores it. A shell's job form that opened a work-center lookup window is left inactive and loses its focused control. Focus should return to the previous window and its control after the modal run, as the VCL's ShowModal does.

DriveModal in the Qt dialog driver hides the form's widget and makes it ApplicationModal. It shows the widget and runs a QEventLoop that a timer polls every 10 ms. When the run ends it sets the modality back to NonModal if the form still has a view. Nothing records which window was active before, so after the modal widget goes away, activation depends on the window manager. With no window manager, activation stays nowhere. Every module shares Qt, so the window that was active before may belong to another module's form. Only the Qt level can see it.

My plan is to record QApplication::activeWindow() in a QPointer before the run, because that window may be destroyed during the run. After the run I call activateWindow on it, but only if it still exists, is not the modal widget itself, and is visible. Reactivating the window should restore its focused control too. A test should show a form, focus one of its edits, run a modal over it, and then check that the active window and the focus widget are back. On a real X server without a window manager, the server may refuse an activation request stamped before its last focus change. The test should probably only assert this on the offscreen platform.